Some test files don't match the project's formatting style. Single-statement for-loop bodies sit on the loop line, some lines run past the column limit, and some case tables are misaligned. Bring them in line with the formatter so that formatting checks pass and later edits don't carry whitespace noise.

This file's test code has for loops written with the body on the same line. In SelectsTheTerminalPortByPosition, the loop over the three ports puts its EXPECT_EQ on that line. The case table in SendAllFollowsTheChannelFilter also has uneven spacing between the paired initializers. These are layout issues only: no expression, value or expectation changes. Probably the formatter's settings put loop bodies on their own line, wrap at a column limit, and pad table columns so they line up. The right fix is to apply that layout by hand, or by running the formatter, rather than to rewrite the tests, so that behaviour stays the same.

The same cleanup applies to the UDP and COM port tests. There, over-long case initializers are split one field per line, and the WaitFor call with its lambda and 20000 timeout is broken across lines. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should report no differences.